On the psychrometric chart window, a heat recovery shows only one of its two streams: the fresh air from its first point to its second. The extract air, going from its third point to the exhaust at its fourth, is not drawn at all, so the other side of the exchanger never appears. The recovery should show both streams. The fresh air keeps the treatment's own pen, and the extract air should be dashed so it reads as the other side. A fan and every other treatment should still draw a single line.

Today, for each treatment, `DisegnaTrattamento` sets the pen and looks up `Punto1` and `Punto2`. It skips the treatment if either point is missing, clips the segment to the field with `ritagliaSegmento`, draws it, and records it in `linee`. `Punto3` and `Punto4` are never read. That is fine for ordinary treatments, but a recovery (Tipo 7) carries its extract stream in those two fields, so half of it is lost. The printed chart needs the same treatment, and it will draw the same dashed extract line.

I'll turn the body of the lookup, clip, draw and record steps into a small local lambda that takes two point numbers. I'll call it for `Punto1`/`Punto2`, and then for `Punto3`/`Punto4` only when the type is the recovery kind, after switching the pen to `stile::Tratteggio`. A separate loop or a second copy of the code would be the obvious alternative, but the lambda keeps the clipping and the `linee` bookkeeping in one place. That matters because the extract segment should also count as a drawn line for whatever reads `linee` later. Each call returns on its own, so a missing exhaust point drops only the dashed line and not the fresh air. A fan (Tipo 8) also carries points in `Punto3`/`Punto4`, but it must not draw them, which is why the check is on type and not on whether the points exist. The pen is set again at the start of each treatment, so the dashed style shouldn't carry over to the next one. A test should confirm that.

The test should build a recovery and a fan and record the pen style with each move and line. It should expect the fresh segment solid, the extract segment dashed, and the fan solid with only its own line, for three lines in total. With `Punto4` set to zero, the fresh line should remain and nothing dashed should be drawn.